Drawing the plot currently needs a mutable equation object. Printing and framed drawing therefore have to swap in another view, draw, and then restore the view and every label position by hand. I want the drawing to work from read-only model state and an explicit view, so that a framed draw cannot change what the window shows.

Today DrawDashedLine is a static member of CEquation. That means this file includes model/equation.h, and so does the dash test. The helper only needs a Surface and coordinates, and it never touches equation state. Elsewhere the drawing functions are moving to take a const ModelState and a PlotView. DrawFramed then no longer has to save and restore the view, the labelX/labelY offsets and the shown label positions around DrawPicture. Once that happens, CEquation should drop out of the render code entirely. I make DrawDashedLine a free function in namespace tessaro, declared in render/plot_drawing.h next to the other drawing entry points. The equation header goes, and so does render/surface.h, which I expect plot_drawing.h to bring in.

The body stays as it is: the early return for dashLength <= 0, and the length computed in doubles so the square cannot overflow for coordinates up to about 32000. The parameterized DashedLine test should call the free function and keep its expected dashes unchanged, so that the move is shown not to alter any output.